The frequency sweep currently starts without the core-loss resistances for the operating point, so magnetic core losses are not properly held through the sweep. The sweep should start from the operating point with core losses resolved, as the time-domain run does, so its results match.

Today RunFrequencySweep zeroes the load sources' sine amplitude and frequency. It then starts at 3, runs RunInitializationLoop unless skipInitializationLoop is set, and falls to RunQuickOperatingPoint when that returns 3. Nothing fixes the core-loss resistances at the operating point beforehand. The time-domain run is getting a search, FindCoreLossPoint, that fills the loss store's held point, which every later start takes. The sweep needs the same search so the resistances stay constant through the sweep rather than drifting.

I call FindCoreLossPoint first. A result of 0 means the point was found, so I fall back to start 3 and the normal start chain. The slow loop now runs only when start is still 3 and the loop is not skipped. A result of 1 or 2 flows into the existing failed/quit handling. The time-domain run instead reports 5108 or 5109 and returns. I should check that the sweep's failure path gives a sensible message, since the search's own messages go to a quiet sink. A test should pin down that a design with core loss sweeps with the held resistances, that a failed search ends the sweep as a failed start, and that a quit ends it as a quit.